When the printing service (CUPS) is stopped or not installed, printing says "プリンターがインストールされていないため、印刷できません" and tells the clerk to set a printer up. That sends them chasing the wrong fix. When the service cannot be reached, the message should say that it cannot be connected to, followed by libcups' own reason, and should not mention installing a printer.

Today `CupsQueue::defaultQueue` asks libcups for destinations, copies the first one, and throws the "no printer installed" PrinterFailure whenever nothing comes back. An empty list also appears when the scheduler cannot be reached at all. That happens both with a missing socket path and with a TCP port where nothing listens. So the "unreachable" case is disguised as "no printers". The file already has a `schedulerReachable()` check and a `kUnreachable` message, probably used for job submission. When no destination comes back, I'll ask `schedulerReachable()` and throw `kUnreachable` plus libcups' text, keeping the old message for a scheduler that answers but has no queues. Checking reachability only on the empty path keeps the normal path unchanged.

To append the text I'm pulling the `cupsLastErrorString` fallback out of `schedulerReason` into a small helper, and `schedulerReason` will use it too. One thing to confirm: the last error after the reachability probe has to still describe the connection failure. The header comment on `defaultQueue` needs updating. The test should cover both the socket and the closed loopback port, and check three things: the message starts with the connection sentence, says nothing about installing, and ends with a non-empty libcups line.